This test file doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented by one space. Several lines run past the column limit: the fake opener script written in SetUp, the observer callback that records calls, one expected mailto string, and the refusal check in the "missing opener" test. Format it like the rest of the codebase so diffs stay clean and the formatter leaves it alone. Test behaviour must not change. Every expected string, script byte and assertion has to stay exactly as it is.

Today OpenerTest writes "protected:" flush left. It also has long lines in four places: the chained string literals that build the bin/xdg-open shell script, the calls.push_back in the ShellExecute observer, the TalkToFriend expected subject, and the EXPECT_LE over ShellExecuteA's return value. Nothing is wrong with their behaviour. They are simply out of step with the project's formatting style. The production mail functions and the shortcut tests have the same issues, and they need the same treatment so the tests still read like the code they check.

The fix is layout only. I indent the access specifier by one space and break each long line the way the formatter would. I don't restructure anything: no helper for the script text and no shorter variable names to dodge the limit. A formatting pass should not change what the tests say.

The places that need care are the ones where a line break could change a value. The xdg-open script is a run of adjacent string literals. Moving the stream insertion onto its own line and re-indenting the literals keeps the concatenated text byte-for-byte the same. That matters because the script's NUL-separated output to log/<pid>.rec is what the assertions read. The TalkToFriend expectation is built with operator+. Breaking it before the final "』下载！" literal keeps the same operands in the same order. The line holds multibyte UTF-8, so the break point may look odd on screen, but the value is unchanged. The EXPECT_LE wrap must keep the streamed diagnostic, "<< c.operation << " " << c.file", attached to the same assertion. It must also keep the comparison against 32 unchanged.

The brace-initialised Recorded in the observer moves onto a continuation line. Its fields stay in the same order: owner, operation, file, parameters, directory, showCommand. The operation, file, parameters and directory fields still go through Copy, so null pointers still become nullopt.

No new test is needed. The check is that the existing OpenerTest cases still pass unchanged, along with the shortcut tests and the code under them. That shows the reflow touched layout and nothing else. Running the formatter over the file again afterwards should produce no further changes.